The main window starts slowly. It builds its whole scene first, reading the form, decoding every picture and resolving the named elements. Only after that does it create the hidden web page, and the service page is not requested until the create message arrives. Engine startup and page loading therefore wait behind scene construction. The window should overlap the two: the page should begin loading while the scene is still being built. Behaviour, teardown order and the existing startup steps should otherwise stay as they are.

Right now the constructor fills m_main from loadMainScene() in its initialiser list. m_wbParse is created later in the body with PageHost::createHidden, and navigateToService() only runs from msgCreate. navigateToService either uses the configured address or starts a local station::Station and navigates to its URL. Everything is sequential, so the engine's helper processes and the page fetch never overlap the form load.

My plan is to split scene loading into a thread-neutral part and an assembly part. Building the tree, decoding pictures and resolving the form can run through std::async in a PendingMainScene. take() waits for it and creates the MainScene on the GUI thread, since the scene's clock and animations belong to that thread. The public constructor delegates to a private one that takes the pending scene, so the worker starts before any member is initialised. In the initialiser list, m_wbParse comes from openServicePage() ahead of m_main. That function sets up the desktop proxy, creates the host and navigates it straight away. I considered starting the page later in the body, but that would lose the overlap.

Initialisation follows declaration order, so m_wbParse has to be declared before m_main. openServicePage fills m_station through serviceAddress(), so m_station must be declared before m_wbParse. Because destruction runs in reverse, the station then outlives the page it serves. I need to confirm that PageHost holds nothing that reaches into the scene. msgCreate drops its navigation and keeps the rest of its order. Tests should check that take() gives the same problems and form as loadMainScene, and that the station's URL is used when no address is configured.